When the disk's index has lost a run, the HTML report still lists the run that the scan recovered, but the report shows no picture for it. An indexed run, by contrast, gets a thumbnail of its first recorded picture. Someone reading the report of a damaged disk cannot see what a recovered run holds without a picture. Recovered runs should show the same first-picture thumbnail that the run would have had if the index were intact, placed with the run's "Recovered, camera N, start – end (G GOPs)" line.

Today `find_pictures` takes a `ReportRun` and works from `run->list_index` through `first_gops`. It walks the frames in those GOPs and decodes the first video picture of each camera into a `Thumbnail`. A recovered run has no list index, so nothing feeds its GOPs into that decoding. The frame-walking and decoding part does not depend on where the GOPs come from. I plan to split it into a function that takes the GOPs, an optional camera filter and a note out-parameter, and keep `find_pictures` as a thin wrapper around it. A recovered run belongs to one camera, so the filter keeps the other cameras' pictures in the same chunks out of its figure. I prefer this to building a fake `ReportRun` for recovered runs.

For the recovered side, I collect up to `kPictureGops` of the scan's unindexed GOPs. Each one must have the run's camera bit set and a time within the run's start and end. I read each GOP the way the disk readers read a chunk, building a `GopEntry` from the scanned time, size and chunk sector. The results go into a per-recovered-run vector on `ReportData`, one entry per `scan.recovered`. The HTML writer then needs to emit a figure right after the recovered run's paragraph.

The existing thumbnail test becomes parameterised on whether index block 0 is lost. That block holds every record of the run. With the index lost, the page must contain the recovered line for camera 1, from 10:00:00 to 10:00:09 with 10 GOPs, immediately followed by `<figure>`. Both variants then check the same `<img alt="camera 1">` against ffmpeg's decoded first picture, so the recovered thumbnail is shown to be the same picture and not just some picture.